Every window type makes its callers pass an HINSTANCE around and register its window class in a separate step before creating it. Registration is exposed publicly, so any code can call it. Reading a window's text means pairing a raw buffer and length by hand at each call site. Window creation should need only the parent, position and style. Registration should happen on its own, and reading a window's text should take one call.

Today the Window base in this header exposes a public static Register(HINSTANCE, const WindowClass&) that returns bool. Its protected CreateAs also takes the instance as its first argument. A class such as PictureBox therefore carries a RegisterClass(HINSTANCE) and a Create(HINSTANCE, ...), and whoever builds the UI has to call RegisterClass up front and thread the module handle through. All of our windows live in one module, so the handle carries no real information. I'll add a ThisModule() function that yields it. Register and CreateAs will drop the parameter. Register moves to protected, since only subclasses should use it. It will return void, because each subclass now calls it at the top of its own Create. Register already registers once per name, so repeated Create calls stay cheap. If registration fails, CreateAs fails anyway.

Utf16(const wchar_t*, size_t) is replaced by WindowText(HWND), which reads a window's whole text as our UTF-16 string. Callers no longer size and fill buffers. I'll also note in a comment that a null cursor on WindowClass means the arrow. Every caller of RegisterClass, Create and Utf16 needs updating; PictureBox is one, and the others still need a look. A test should create two boxes of the same class, check that both succeed, and check that WindowText returns text exactly as set, including empty text.